The preferences reader clamps any whole number that does not fit 64 bits to the largest or smallest 64-bit integer. The writer, though, spells large floating values out as plain digits: 1e20 becomes "100000000000000000000", and the float maximum becomes a 39-digit string. So a value saved and then loaded comes back as a different number. Whole numbers too large for 64 bits should read back as the real number they spell. Separately, every read copies the whole file even when there is nothing to strip. That copy should happen only when it is needed.

Today readInteger runs std::from_chars into an int64 and, on result_out_of_range, returns numeric_limits min or max depending on the sign. That was a reasonable guess at atoll, but it breaks the round trip. The writer emits large doubles without a point or exponent: the float maximum is written as "340282346638528859811704183484516925440", and 1e20 as twenty zeros after a one. On load these become the integer 9223372036854775807, a different value with a different kind. The cause is that a string of digits with no point is always treated as an integer, whatever its size.

I could widen the integer type or keep clamping and special-case the writer. Neither matches what the text means. A whole number past 64 bits can only be the real number the writer intended, so the out-of-range branch should fall through to readFloating on the same span. readFloating already reads in any locale and never yields infinity, so 400 nines come back as the largest double. I'll make the function return a PrefsValuePtr, built from either the int64 or the double, and call it readWholeNumber, since it no longer always gives an integer. The invalid-input path keeps returning integer 0, so the lone-minus cases stay as they are. The <limits> include goes away with the clamp.

The edge cases are these. "9223372036854775808" and "-9223372036854775809" become 9223372036854775808.0 and -9223372036854775808.0. Leading zeros, as in "-00340282346638528859811704183484516925440", must still read as -3.4028234663852886e+38, which from_chars and the floating reader should both tolerate. The typed accessors then see a floating value. An Int handle over 1e20 should be held at the int64 maximum, and over -1e20 at the minimum, by the same range holding that already covers huge floating values. A Float handle should give 1e+20.

For the copy, linesOf builds a fresh string every time, dropping '\r' and appending a final '\n' when non-empty content does not already end in one. I'll replace it with a function that returns the input view untouched when there is no carriage return, and otherwise fills a kept string and returns a view of it. Reader then holds kept_ and a string_view text_. kept_ must be declared before text_ so it is constructed before the initializer writes into it. Dropping the appended newline is only correct if no scan relies on a trailing sentinel. readWord already checks the remaining size, but I still need to look over number scanning, blank skipping and the string search to confirm they stop at text_.size(). The npos comparisons should switch to string_view::npos to match the type of text_.

Other changes ride along. The header now lives under prefs/, so includes in the reader, its tests and the fuzzer move there. The depth constant becomes kPrefsMaxDepth to follow the k-prefix style, which the fuzzer and the nesting tests must pick up. The local words table becomes kWords, and the test helpers' namespace becomes prefs_support.

Tests should pin down several things. The clamping case becomes one where these numbers read as floating: 9223372036854775808, -9223372036854775809, 100000000000000000000 and the padded negative float maximum. A new case checks that a whole number of hundreds of nines reads as plus or minus the largest double. The typed-access cases cover Int of plus and minus 1e20 and Float of 1e20. The carriage-return test should keep passing, and it is worth having a save-then-load check that the float maximum survives exactly.